Two gaps need tests. A file that changed in content but kept its size and modification time is treated as unchanged on a rerun of get or put. `--checksum` should compare the actual bytes in both directions, replace only the differing file, and leave matching files untouched, including their remote version stamps.

Ctrl-C at a replace question is only checked for a single-file put. It also needs checking for a get of a folder. Pressing Ctrl-C should stop with the stop status and replace nothing. It should not print the message that says a file was kept.

Today the CliTrees suite checks Ctrl-C at a question in one setting only. It uploads a.txt alone, changes it locally, forks the CLI under a pty with execl for a put, waits for "Replace <remote>/a.txt?", and sends SIGINT. It then expects exit status 4 and an unchanged remote. Nothing covers get. Nothing checks what the CLI prints after the interrupt. A cancelled question could fall through to the "no" path and print "kept …, not replaced" as if the user had declined, and the test would still pass. Nothing covers `--checksum` at all.

For Ctrl-C, I turn the body into a loop over two cases, each pairing its arguments with the question text to wait for. The first is the existing put. The second is a get of the tree into a local "back" folder, where I edit back/tree/a.txt so that it differs and a question is asked. Because the argument lists now vary, execl no longer fits. I build an argv vector and call execv. Each case asserts that the interrupt happened, that the process exited with status 4, and that the screen contains no "kept". After the loop I check that both the remote a.txt and the local copy still hold their old text. Setup changes as well: the first put sends a.txt and the whole tree, so the get has something to fetch.

For checksum, I put the tree, get it back, and then make one difference on each side that size and time cannot see. Locally I rewrite back/tree/a.txt with same-length text and restore its listed time. On the source side I rewrite sub/b.txt and set it to oldTime, which is probably the time makeTree gave it. For each direction, a plain run must change nothing on either side. That shows the blind spot is real rather than an artifact of the setup.

Next comes a dry run with `--checksum`. Its first output line must be exactly "replace " plus the differing path, and it must report "2 unchanged". Neither side may change. The real get with `--checksum` must restore a.txt to "alpha\n". Every other local file must be byte-for-byte as before, so I compare the local tree with the a.txt entry removed from both the before and after maps.

For put, the proof that matching files were left alone has to come from the remote metadata, not just the content. I capture `ls --json` of the tree plus the one record for c.txt from the sub listing, with version stamps included. If the put quietly re-uploaded a matching file, its version would move. I leave b.txt out deliberately, because it is the file that must change. To pick out one record from the JSON listing, I add a small helper that returns the line containing the quoted name. That relies on the listing printing one record per line, which probably holds.

Edge cases: the get case compares the other side's bytes in the remote-to-local direction and the put case in the other, so both code paths are exercised. The dry-run argument order puts the global "--yes" before the command and the flags after it, then appends the remaining arguments. Error output from every plain rerun and every `--checksum` run goes into the failure messages.